The network reader takes its input file path, error-list path and the option to read transit lines from global state in PalvonRead. One test's settings carry over into the next. For example, an earlier opening can leave transit-line reading switched off, and later tests have to reset it by hand. Each caller should pass its own read settings to ReadNetwork so tests stay independent.

Today the AreaLayers fixture writes PalvonRead::ErrorListFile and PalvonRead::NetworkDatFile directly. It also forces PalvonRead::ReadTransitLines to 1, with a comment saying an earlier test's options dialog may have turned it off. That reset exists only because the value is process-wide. The reader's inputs are moving into a per-call settings object, PalvonRead::TReadSettings, and ReadNetwork will take it as a second argument. In this fixture I hold a settings member next to tmp. SetUp fills in ErrorListFile and NetworkDatFile from the temp dir, and ReadNetwork gets that member.

I keep setting ReadTransitLines to true explicitly, because this test depends on transit lines being read. The comment explaining why can probably stay. I don't rely on the default, since I haven't checked what it is. The other fixtures and tests that call ReadNetwork need the same edit. State the reader produces, such as ErrorList, LengthScale and NOMADS, appears to live on Network now, so those references need a look too. The test should still confirm that the network reads, its lines are loaded, and the bus totals are summed afresh, regardless of what earlier tests set.